The project's C++ sources mix two pointer and reference styles. Some places attach `&` and `*` to the name (`const ProjectModel &model`, `const char *at`), while others attach them to the type. This header, with the add, attribute, delete, move and drop operations on the project tree, uses the name-attached form throughout, and so do the matching implementation, the command-line project commands, the model and the tree header. We want one convention, with the symbol attached to the type, applied consistently so diffs and reviews stop carrying style noise. Behaviour must stay exactly the same.

This header declares the editing operations on a ProjectModel: addDialogFor, addEntry, attributeDialogFor, applyAttribute, the canDelete/canMoveUp/canMoveDown checks, deleteEntry, moveSubtree, moveUp, moveDown and dropEntry. Every reference parameter is written as `ProjectModel &model` or `const EntryFields &fields`. The other sources that go with it follow the same habit. That covers the helpers like addTarget, recordForAdd and copySubtree, the command functions show, create, add and parseNumbers, ProjectModel::record returning `ProjectRecord *`, and ProjectTree's entry, children and childList. Nothing is functionally wrong. The problem is only the inconsistency with the type-attached style we want.

I will respell these declarations with the symbol on the type: `ProjectModel& model`, `const EntryFields& fields`, `const char* at`, `auto* why`. Structured bindings become `const auto& [id, depth]`. I considered adding a formatter configuration instead and letting it rewrite everything. That would also touch line wrapping and include order across the tree, which makes the change much larger and harder to check. For now I keep the edit purely mechanical. Whether a formatter config should enforce the rule later still needs a look.

Edge cases are few, but they need care. The continuation line of addDialogFor's declaration is aligned under the opening parenthesis. Moving the space leaves the opening part the same length, so the alignment still holds. The longest declaration, moveSubtree, must keep fitting on one line. The header and the implementation must spell each signature the same way. The compiler does not require this, but a mismatch would defeat the point. I must not change any parameter order, constness or comment text. The comments describe real behaviour: subtree order reversal on move, records staying in the array after delete, and noEntry returns. Those stay word for word.

No new behaviour means no new test. The existing tests for add, attribute, delete, move and drop should build and pass unchanged. That is the check that only whitespace moved. A clean rebuild of every file that includes this header and the tree header confirms the declarations still match their definitions. If someone wants a guard, a format check in CI could pin the style, but that is a separate decision.